The date and time text helpers (leading-integer parsing, calendar dates, time and month formatting), together with printf-style string formatting and the log sink, sit inside the model, import and platform layers. As a result, the bids and rules code pull in model and import headers just to parse a number or format a date. These general-purpose utilities should live in a shared base layer that every other layer can depend on. Behaviour must not change anywhere: the same parsing, the same dates and the same formatted text.

In the bid-request reader, RangeDays, ReadRequestLine and RequestedDayIndex call model::LeadingInt and refer to model::CalendarDate, which come from model/time_text.h. That header is not really about the document model. It holds generic text and date helpers, and the same is true of import's PrintfString and platform's LogSink. The whos-legal rules code even includes import/extract_text.h just to get PrintfString. That is the dependency problem I want to remove. Once these helpers sit in a lower base layer, they can be shared without tangling the feature layers together.

I'm moving the headers and namespaces as they are rather than adding forwarding aliases in model. Aliases would keep the old tangle visible and let new code keep reaching into model for date parsing. The move is mechanical. In this file I change the include to base/time_text.h and requalify LeadingInt and CalendarDate with base::. Logic such as the dash split, the IndexOfDay checks and the inMonth/other selection stays exactly as it is.

The other users need the same treatment. The pairing importer's Date, GetInt and LogSink references, Document's SetMonthDates and PrevDates, and whos_legal's PrintfString, FormatTime and MonthLabel calls all get the same requalification. I still need to check any remaining includes of model/time_text.h, import/extract_text.h or platform/log_sink.h in other files. The build itself will catch any stragglers. Existing tests on request parsing, such as range tokens, pairing tokens after the base letter, and day lookup across month boundaries, should pass unchanged. They are what pins down that no behaviour shifted.